The exactness test for projected object paths only covers a handful of standalone faces, each with its own vertices. Large meshes are mostly strips of cells that share vertices, and the batched drawing now has faster ways to handle them: wider vertex projection, folding consecutive faces into runs, and projecting only on demand. None of these paths is checked against plain drawPoly. I want the test to cover a realistic shared-vertex mesh and to prove that every batched path draws exactly the same fans as drawing each face on its own, including when a projection is reused from an earlier frame.

Today the test builds one vertex array out of `faces`, one index list per face, and projects the whole array once with `projectVertices`. For each view and each flag value it draws every face three ways: with `drawPoly` on the face's own points, with `drawPolyIndexed` on the projected vertices, and with `drawPolyIndexed` on the screen array. It checks that the results and the recorded draws agree. Triangles and quads are then gathered into `tris` and `quads`, and one batched `drawPolysIndexed` call per list must match drawing those faces one at a time. The comment says the array length exercises the four-at-a-time and single-vertex projection, but nothing in it shares vertices between faces or is long enough to form meaningful runs.

To reach the new paths I add a grid mesh to the same array. It has six rows of 41 vertices, giving 40 cells per row, with cells as quads and then the same cells again as triangles. The rows sit at z of -3, 0.5, 2, 5, 200 and 300, so they run from behind the viewer to wholly beyond the far plane. The x spread of ±800 and y values of up to ±300 cross all four screen edges. The y pattern `(x*7)%5` makes neighbouring cells sometimes coplanar and sometimes not, so runs both continue and break. Because the grid faces are not in `faces`, the reference `drawPoly` call has to take its corners from `verts` through `idx`, and the loop has to iterate over `idx` instead of `faces`. That also lets me drop the awkward insert-then-resize for polygons that are neither triangles nor quads: I append only when n is 3 or 4.

I keep all of this in the existing test instead of writing a separate one. That way each new path is measured against the same `drawPoly` reference, across every view and both flag values, and the clipping cases already in `faces` keep running alongside. The total vertex count is still not a multiple of four, so the single-vertex tail is still used, and it probably now also reaches the eight-wide projection. I reword the comment to say so.

For the batched section I compare the one-by-one draws against four variants: the index list on the eager screen array, the folded runs on the eager array, the list on the lazy projection, and the runs on the lazy projection. The lazy projection gets a trap. It is first projected for `views[0]` at a 100×50 viewport and drawn into a throwaway device, then re-projected for the current view at 320×240. Any vertex left cached from the first frame would show up as a draw mismatch. For the first view it is the same view at a different size, which still catches stale screen coordinates.

I also want the test to prove that folding actually happens, not just that it is harmless. So I assert that the run count is below a quarter of the face count. With 40-cell rows that should hold easily for both the quad and the triangle lists if runs follow rows. If it fails, folding has degraded to about four or fewer faces per run on average.

The existing `EXPECT_GT(batched.draws.size(), 5u)` stays as a guard that something is drawn at all. The new `sameDraws` checks then pin each of the three added paths to the one-by-one output exactly, including faces that are clipped, culled or dropped behind the viewer.